Scanning lamps along bands (columns, rows, anti-diagonals, diagonals) walks every cell of the whole lamp box for every band, even when only a thin slice of it can ever contribute. For column and diagonal bands the collector steps through every column of the box and discards most of them with empty spans. When there are no extra lamps, cells outside the mode's area can never be taken anyway. On large grids this costs far more than needed. Band scans should visit only the cells that can matter and still return exactly the same lamp lists, in the same order.

Right now BandCollector stores box_ as lampBox(in.bounds), and collect walks x from box_.x0 to box_.x1, asking a rowsOf callback for the span of rows in each column. For columns() that callback returns an empty Span{1, 0} outside [c0, c1]. For the diagonal bands it clamps rows but never limits columns. So every band pays for the full width of the box. On top of that, the box ignores the Inclusion: when the mode has no extra lamps, only cells in its area can be taken, yet we still read lampAt for everything in the box.

I'll handle both problems. First, Inclusion gets a reach(box) that returns the whole box when there are extra lamps, and otherwise only its overlap with the area. The constructor builds box_ as inc_.reach(lampBox(in.bounds)), which means inc_ has to be initialised before box_. The member declaration order needs checking so that this holds. The free functions scanColumns, scanRows, scanAntiDiagonals and scanDiagonals build their boxes the same way, so they need the same shrink. Second, collect takes an explicit column range [x0, x1] and intersects it with the box. Columns pass [c0, c1]. Rows pass the full box width. Anti-diagonals pass first − y1 to last − y0, and diagonals pass first + y0 to last + y1, because those are the only columns where some row in the box hits the band. I chose to pass the range instead of making each callback report emptiness, because then the loop bound itself cuts the work.

Edge cases I need to cover: an empty reach, where the box has x0 > x1 and every loop must simply not run. Ranges partly or wholly outside the box. Bands that touch the box only at a corner. Tests should compare the lamp lists against the old full-box walk for every band kind, in both the extra-lamps and area-only modes, including areas that overlap the bounds only partly or not at all. The order must match exactly, not just the set.